When a formula fails partway through, the user only sees "Formula failed on row N", with no word on what went wrong. The message should also say what failed on that row, such as a division by zero, a logarithm of zero or a negative number, a root of a negative number, an overflow, or that no row could be computed. When the formula names a result column that does not exist, the refusal should also say how to add columns.

Today the parser stops at the first faulting row and reports only the stop row. The caller turns that into "Formula failed on row N", so the user has to guess which operand broke. The compiled step list keeps no function names, so I can't just look up which function faulted. I'll find the faulting step from its token and operands and the floating point flags it raised. For one-argument functions I'll run the step on known inputs and compare the results with log, log10, log2 or a square root, which tells a logarithm apart from a root. Anything left falls back to division by zero, an invalid operation or an overflow. The parser will expose the reason per row through a FaultReason(row) call, which returns an empty string for rows that did not fault.

In the parser test I'll pin down that an infinite input on row 2 gives "an infinite value in C1" and that row 1 gives "". I'll also change the expected text for the invalid-result-column refusals C9 and c09 to include "Columns are added with Data, Add Columns." The calc and form tests need the new row message with the reason and a trailing period. The calc tests also need the "no row could be computed" case, where the reported row is the one after the range. Edge cases are zero to a negative power, a negative number to a fractional power, and LOGN with a bad base or base 1.